The test-support header exports more than its callers need: answeredBlocks is declared publicly though, apparently, only the support code itself uses it. The simulator wrapper also carries accessors that nothing calls. Trim these so the test helpers' public surface matches what the tests actually use, and tidy the formatting along the way.

This header declares ackEvidenceProblem, boxAnsweredBefore, columnFor, columnFromWire and answeredBlocks. As far as I can tell, answeredBlocks is only called inside the implementation file, so declaring it here invites stray use and hides that it is an internal detail. I will drop the declaration and move the definition into that file's anonymous namespace beside hex, placed ahead of its callers so it needs no forward declaration. Its behaviour stays the same: a host 'q' opens a new block, any other host byte stops collecting, and box bytes are appended only while collecting. I am not making it static in the header, since the point is that it is no longer exported.

The ackEvidenceProblem declaration gets joined onto one line to match its definition. Before removing anything I still need to grep the tests for other uses of answeredBlocks. The same applies to the wrapper's trace, boxSent and traceText accessors, which I believe are unused and will remove. Nothing new needs a test. The existing suites should still build and pass unchanged.